While a hearing test is running, the commands that load or reset an audiogram, load or accept a calibration, open a mixer device or start another test can still be invoked, whether by menu, by key or by a direct call. Any of them could swap the devices, the calibration or the audiogram out from under a measurement that is already under way. A run should measure one audiogram with one calibration on one set of devices: these commands should be refused silently and change nothing while the run lasts, then work normally once it has ended.

A run in the session drives the listener through presentations ear by ear and slot by slot. The session exposes several commands on the same state that run uses: OpenAudiogram, LoadCalibration, NewAudiogram, AcceptNewCalibration, OpenMixerDevice, and the procedure's own RunTest. I need to check each of them for whether it looks at Procedure().Running() before acting. I suspect most do not, which would let them replace CalibrationData, clear or overwrite CurrentAudiogram, or reopen the mixer mid-run. Disabling the menu entries alone would not be enough. Keys and direct calls can still reach the handlers, so the refusal has to live in the session itself.

Each of these commands should refuse at its start when a run is in progress. It should return false, and RunTest should return RunOutcome::Refused, before anything is touched. The refusal should be silent. The window disables these commands during the run anyway, so a refusal can only come from a stray key or call. A message box in the middle of a presentation would interrupt the listener and add a box the run never asked for. Only the run's own boxes should appear: the instructions question, the test-start text and the completion text.

AcceptNewCalibration needs care. A calibration by ear can be waiting in the hand-over, with NewCalibrationPending set and WorkingCalibration filled. A refusal must leave both as they are, so the same pending calibration can still be accepted once the run ends. A second RunTest from inside a running one is a reentrancy case. The guard must reject it before the procedure resets any of its state. Other commands stay usable during a run because they change nothing the run depends on. These include looking at calibration info, viewing or saving results, and opening options, and I should not guard them in the session. The window side needs matching work: disabling actions, device lists in settings, and the compatibility test stopping its tone. That work is probably in the window and calibration code and needs its own look.

To test this, I can fire the commands from inside the run through a RunObserver. In PresentationStarted, once at ear 1 and slot 3, the observer calls all six commands and records whether each was accepted. This runs them at a real mid-run moment without any threading. The setup uses a SimSession with a full-scale calibration loaded and trial and auto-retest off. It also needs a pending calibration whose entries carry a distinctive LevelOffset of 5.0, and a simulated listener with every threshold at 20.

The test should pin down several things. All six results must be false. The host's messages must be exactly the three run texts. Every measured slot of CalibrationData must be unchanged, and NewCalibrationPending must still be true. Personal.LastName must stay empty, which shows the audiogram file was not opened. Every checked frequency must measure within 3 of 20, so the refused commands did not disturb the measurement.

The test also needs the counterpart after the run. AcceptNewCalibration should then succeed, and the offset of 5.0 should show up in CalibrationData. OpenAudiogram should succeed too. That proves the guard is tied to the run and does not leave the session stuck.